When the other core is busy with another program, the worker thread can be slow to run. Today the calling thread then waits on it: it cannot finish the block until the worker has woken, rendered whatever tasks it took and mixed its fixed half of the samples. That delay goes straight into the audio callback, and blocks miss their deadline. The calling thread should instead do any work the worker has not begun, and wait only for work already in progress. The rendered output must stay bit-for-bit the same as one thread gives, and nothing may be allocated per block.

Right now renderChannels runs two phases through runOnBoth. In the Render phase both threads pull tasks from nextTask_ until the list is empty, which already balances the load. But the caller then blocks on finished_, so it cannot go on until the worker has been scheduled, seen an empty list and released. The Mix phase is worse: the worker is given samples [frameCount_/2, frameCount_) outright, so if it is late, that half of the mix waits for it. The problem is the fixed split plus the handshake, not the rendering itself.

I will split each phase into pieces that either thread can claim. Rendering already has a piece per task; the mix becomes kMixPieces sample ranges, and since every sample's sums stand apart, any split gives the same bits. A single 64-bit ticket_ holds the round in the high half and the piece in the low half, and the round's parity tells render from mix. So a worker that wakes late takes a ticket, finds the round it belongs to, and either helps or sees that nothing is left and returns. runRound resets piecesDone_, stores the new ticket, releases start_, runs pieces itself, and then spins with yield until piecesDone_ reaches the count. Only a piece the worker has already begun can remain, and it is short, so waiting awake is better than another semaphore. finished_ goes away, along with its check in the constructor. Because the caller no longer takes back start_'s releases, the count can build up while the worker lags, so its maximum has to be raised well above 1. Each block runs two rounds, so round_ stays even at every block start, and wrapping keeps parity.

Tests should check that the output matches a single-threaded render exactly, including a frameCount that does not divide evenly by eight. They should check that a block finishes when the worker never runs and when it wakes several rounds late, and that a task count of zero works.